The frame search can return a confident reading that is plainly wrong. When the keying unit or rhythm is misjudged, a frame of short characters can be fitted inside longer marks, for example dots read inside dashes. Each template's own units then read as strongly as in a true frame, so neither the per-position confidence nor the weak-character check flags anything. The reading should report how much of the key-down it fails to account for, and it should lower the confidence of characters that sit beside key-down they do not explain. Callers can then reject or distrust such frames.

Today `search` runs the forward and backward passes, then picks the top character at each of the `FrameLength` positions. It takes the confidence from that character's share of the max-marginals, and it records `support[j]`, the evidence per key-down unit of the chosen character. A second check compares each `support[j]` to the median of the frame. If it falls below `WeakShare` (0.4) of that median, the confidence is capped in proportion. That catches noise read as a dot, because such a mark is weak next to its neighbours. It does not catch a misread frame. If the unit is wrong and short characters sit inside long marks, every template's ratio points land on real key-down. Their evidence per unit looks as good as a true frame's, and the median moves with them. The evidence the reading ignores, key-down between and around the template points, is never looked at.

So I want to measure that ignored key-down directly. I first need each position's chosen character and start, not just the text. I'll keep them in a `chosen` array of a small `Placement` (character and start) while picking the top at each position. After the weak check, a new `measureUnexplained` marks every sample within half a unit of each template point as covered. It does this in a reusable `m_covered` buffer so repeated searches don't allocate. The span runs from `reading.start` to `reading.end` plus half a unit, clamped to the last sample. Each template ratio stands for the unit of key-down around it, so ±`half` is the natural reach. Only positive ratios count as key-down, so the sums use `max(0, llr[i])`.

Each position answers for its character and the gap after it. Position j's stretch begins half a unit after its own start (position 0 begins at the frame start) and ends half a unit after the next position's start. The last stretch runs to the end of the span. Within a stretch I split the positive evidence into covered and uncovered. If the uncovered share exceeds `MisfitShare` (0.4), the position counts as a misfit and its confidence is capped at `MisfitConfidence` (0.5). The threshold comes from the two cases I need to separate. Noise near the 5 % point sometimes leaves about a fifth of a character's key-down unexplained, while a dot read inside a dash leaves about two thirds. 0.4 sits between them. The frame-wide totals give `reading.unexplained` as the left-out share, and `reading.misfits` counts the flagged positions. Both are new fields on `FrameReading`.

I considered tightening `WeakShare` or adding a rival search at another unit. The first cannot work because the misread templates are not weak. The second costs a full search and still needs a way to compare two readings. Coverage is cheap, linear in the frame's length, and it targets exactly what the misreading leaves behind.

Edge cases: a stretch or frame with no positive evidence must not divide by zero, so `unexplained` is 0 then and a stretch with nothing in it is never a misfit. All indices are clamped to the span. The cap uses `min`, so it only lowers a confidence and combines with the weak-character cap. The header needs the struct, the method, the buffer and the two fields. Callers that decide whether a reading is a frame probably should consult `unexplained` or `misfits`, and that still needs a look.

Tests should pin down two things. A clean frame with mild noise should have no misfits and a small `unexplained`. A frame keyed with dashes but searched at a unit that fits dots inside them should show misfits, a large `unexplained`, and capped confidences.